The command line's source size check reads an image file's length straight from its bytes. For container formats such as E01, VHD/VHDX, VMDK or QCOW2, that gives the wrong size. It should report the size of the disk the container holds, and refuse an unreadable container with the reason.

Today SourceBytes rejects a folder and then opens the path with an ifstream to take its length. For a raw image that is the media size. For a container it is only the file's size, which can be smaller (compressed, sparse) or larger (headers) than the disk inside, and for a segmented E01 it covers just the first segment. Everything that scales by that figure would then work against a false size. The read path is learning to detect containers and open them through ContainerImage, so I use the same DetectContainer and ContainerImage::Open here and return facts().mediaBytes.

When Open fails, I report "cannot read <path>: " followed by ContainerFormatName and the library's reason, matching the existing error style. The kRaw case falls through to the unchanged file-length code. Tests should check the media size of a small container, not its file size, plus a corrupt or truncated container's error text.